When a CSV table stops being read early, nobody can tell why or where. Reading the file today gives no way to know that a row is only a piece of an over-long line, or that its line held a zero byte. Every piece also counts as its own line, so later line numbers drift. Readers of the supply list and card master need true line numbers and a reason they can report.

Today CCsvFile's LineNumber counts each piece of a line cut at 1023 bytes as a separate line. After a long line, every later number is off, so any message naming a line points at the wrong place. The reader also exposes nothing about a zero byte: the row simply ends early. A caller such as the supply list loader then sees a row with too few fields and stops silently, with no way to say "too long" versus "NUL byte" versus "too few fields". I want every piece of a cut line to keep its line's number, and two accessors: one saying the row is a piece of a long line, one saying its line held a zero byte. Callers can then word the end of the list themselves. A row made empty by a zero byte must not pass for a blank line.

The test should pin down each case. Two pieces of a 1500-byte line both carry line 3 and are flagged as pieces. A line with "b\0c" is flagged as holding a zero byte. A line of exactly 1023 bytes is not a piece, and the lines after it keep the right numbers. The existing skipped-line counting must still hold.